Fetching a subscription does its slow work on the async executor. It reads and parses the downloaded document there, and each fetch builds its own TLS trust anchors instead of sharing the system root set. That can stall other tasks. Callers should pass in the system's root set once, and the heavy reading should move off the executor so fetching stays responsive.

Right now fetch_subscription takes only the link, the options and the timings. Its client builder calls http::Client::build synchronously, and a 2xx answer goes through accept_document inline on the executor thread. A document can be up to kMaxDocumentBytes, so parsing it and checking the version rule can hold that thread. With no roots passed in, options without their own anchors have no shared system set to use. I'll add a std::shared_ptr<http::RootSet> parameter to fetch_subscription and update the header comment so it says what the roots are for and that the document is read on the blocking pool. The header then needs <memory>.

Inside, build_client becomes a task that awaits Client::build, and the roots go into config.tls.roots. Reading moves into a blocking job through rt::run_blocking. A shared pointer lets every fetch, and the updater, which gets the same treatment, reuse one set without copying it. Callers and tests have to supply a root set. The abandoned-fetch test should still show that aborting releases the connection once the function takes the extra argument.